The map's layer list currently holds things that only matter to a window showing the map: the window caption and its base text, the last info read-out, the text drawn on an empty or failed map, and whether label drawing is on. Because the model owns this, the map core cannot be tested without carrying window text, and two views could never show different captions. The map model should hold only map data. Each map window should own what it displays and keep it correct from the map's change notices, with the title, empty-map message and label mode behaving exactly as they do now.

Today TViewMap writes straight into the layer list for its own display. The constructor and ApplyCaptions set map_.MapCaption and map_.Caption. ShowReadOut and the zoom branch of MouseMoved rebuild map_.Caption from map_.MapCaption and map_.InfoText. SetLabelMode writes map_.LabelEdit. UpdateTitle reads map_.Caption. Inside the model, LayerList::SetCaption stores the caption and raises CaptionChanged, and LayerList::Fail composes EmptyText from the failure when no layers are left. The painter then reads map.EmptyText. All of this is presentation, but it lives in the core object that every layer operation goes through.

My plan is a small core-level view state that the window owns and hands to the painter by reference. Its FollowNotice takes the layer list and a notice and updates the derived text. I considered plain members on TViewMap, but that would not work well. The painter needs EmptyText and, in Blink, the caption. The layer-list tests also need to check what a window would show without building a widget. A plain object that follows notices serves both cases: the test fixture can subscribe one exactly as the window does.

FollowNotice has to run first in LayerListChanged, before the switch. That way every branch that refreshes the title or repaints already sees updated text. The empty-map error is the delicate case. Fail should keep Busy = 1 for an empty map, but it must no longer write EmptyText itself. Instead it passes the Error on the LoadFailed notice, so the view state can build "Error:" plus the file, with the reason in parentheses when there is one. The error text must only replace the empty text when the map really has no layers. A failed add to a loaded map must leave it unchanged.

Closing changes how the title gets refreshed. The model no longer owns a caption, so it no longer raises CaptionChanged when it resets. The last DeleteLayer goes through CloseAll, so the final notice becomes MapClosed. The view state resets caption, info text, empty text and label-edit state on that notice. The window therefore needs its own UpdateTitle call in the close branch, the one that hides TFEdit and refreshes the buttons, or the title would keep showing a stale read-out. NewMap also stops clearing LabelEdit directly. It already raises LabelModeReset, and the view state should clear label editing from that notice. ClearAllLabels in the painter writes the view's LabelEdit.

Other code still needs updating. Blink sets the view caption and raises CaptionChanged itself, since LayerList::SetCaption goes away. I'll add TViewMap::SetCaption so any other caller that used the model's setter has a window-level replacement. That still needs a search across the project. The Painter constructor gains the view-state argument. Anything else reading map.EmptyText, Caption, InfoText or LabelEdit, probably dialogs and the project save code, also has to be found and moved. ShowLabels stays in the model because the scene and label clearing use it as map data.

The tests should pin down five things. After a failed NewMap on an empty map, view.EmptyText carries the error and reason, and Busy is 1. A failed add to a loaded map leaves view.EmptyText unchanged. CloseAll resets LabelEdit, EmptyText, Caption and InfoText in the view state while ShowLabels drops to 0. Deleting the last layer ends with MapClosed rather than CaptionChanged. The fixture's view must follow every notice before it is recorded, so the checks see the state a real window would have.